Scenario scripts can already check some things with "expect", such as whether a key's release reached the host window. They have no way to check two things the host now cares about. One is whether the aircraft's exit points lie inside or outside its outline. The other is whether the effect file a module slot names is present in the simulator folder, optionally under a given display name. Without these checks, a regression in exit placement or in effect-file lookup goes unnoticed by scripted runs.

ExpectationCheck walks through the expectation kinds and returns an empty string on success, or a sentence saying what was actually seen. Anything it does not recognise falls through to "unknown expectation". I want two more kinds in the same style. The first is "expect exit LABEL inside|outside". It takes the current host aircraft file. If the outline is not known, it fails plainly with "the aircraft has no outline". Otherwise it reads the exit points from the configuration path, finds the one whose label matches, and compares CfgPointOutside with the expected word. On a mismatch the message says where the point actually lies. If the label is missing it says so, and hints that there may be no configuration file. That is the likely cause, since exits come from the config rather than from the aircraft file.

The second is "expect effect-file K present|missing [DISPLAY NAME]". I parse K as a number with SimParseNumber and look through EffectFilesOfModuleSlots for the entry whose slot equals it. I reuse that function rather than resolving paths here, so the check sees the same files the view draws. With no simulator folder I skip every slot, which leaves the "fills no slot" message and I append a note about the missing folder. The display name is compared after SimCp1251ToUtf8 conversion, because scripts are written in UTF-8. On failure I return EffectFileDescribe, so the log shows what was found.

Tests should cover an exit on each side of the outline, an unknown label, a present and a missing file, a wrong display name, and a run without a simulator folder.